On systems without a sound server (audio system version 5 and below), the microphone recording choices always capture from the default wave-in device. This happens even when the user has picked a particular capture card in "录音设备". The recording should use the card the user picked. Otherwise a second card, such as a USB webcam microphone, can never be recorded.

Today BuildSoundInput starts from device -1 and changes it only for SoundMicrophoneAndPlayback on a version above 5, where it asks findMicrophoneIndex. On version 5 and below, every choice but SoundNone records the default wave-in device, so the card chosen in "录音设备" has no effect there. I am adding a trailing chosenCard parameter that defaults to -1, so existing callers keep their behaviour. When the choice is SoundMicrophone or SoundMicrophoneAndPlayback and the version is 5 or below, the device becomes chosenCard. I keep chosenCard out of the version-above-5 path, because there the endpoint picking already selects the microphone. Playback and Unchanged ignore the card, and SoundNone still returns nothing.

The callers probably need to pass the picked card's wave-in number, and that still needs a look. The test table needs rows pinning these cases. Microphone and both at version 5 with card 2 should give "2". Playback and Unchanged at 5 should stay "-1". Microphone at 6 should stay "-1". None should return nothing. findMicrophoneIndex should not be asked in any of these rows.